When a resource file cannot be loaded, the engine says only "Couldn't read <path>" and gives no cause. The user cannot tell whether the file is missing, is a directory, cannot be opened because of permissions, or is far too large. A very large file gets a buffer of its full size, and if that allocation fails the failure does not come back as a plain read failure. Callers that ask should be told in a short phrase why the read failed. Absurdly large files should be refused from their size alone, and running out of memory should count as a read failure.

Today ReadWholeFile checks std::filesystem::is_regular_file, opens the file with fopen, seeks to the end to get the size, allocates a vector of that size and freads into it. Every failure collapses to std::nullopt. A missing file, a directory, a permission error, a short read and an enormous size all look the same to the caller. Because the vector is built from whatever ftell reports, a huge file leads to a huge allocation. A std::bad_alloc from that allocation escapes instead of being reported as a failed read.

I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. I'll bind a reference to either the caller's string or a local one, so each failure path writes one phrase without null checks. The phrase reads after "it", as in "it is a directory, not a file". For the file type I'll call std::filesystem::status once instead of is_regular_file. That separates not_found, directory and other non-regular types, and puts error.message() in the reason when the status lookup itself failed.

For fopen I'll clear errno first and report strerror(errno). After a successful open the reason is preset to "cannot be read", which covers a failed fseek, a negative ftell or a short fread. A size above kLargestDataFile is refused before any allocation; that constant, 1 GiB, is declared in the header with its rationale. The allocation and read sit in a try block that turns bad_alloc into a "does not fit in memory" reason. On success the reason is cleared, so a reused string never carries a stale message. The header comment and signature change together with this.

Callers such as LoadTexture and LoadFont should print ": it <why>." after the path; the renderer code needs those updates. Tests should check each reason: a missing path, a directory, an unreadable file where permissions allow, and a normal file giving its exact bytes with why left empty. The size limit is hard to test with a real file, but the comparison should be strict, so a file of exactly kLargestDataFile bytes is still read.